When comparing a preview against its source with transparency shown, pixels where the source has the key colour and the preview is transparent are counted as differences. Neither picture shows anything there, so they should count as no difference. This should hold in both the printed statistics and the difference panel.

Today compare_row takes the preview row, its channel count, the source row and the width. For each pixel it adds the plain per-channel distance between preview and source to the sum and the largest. With four channels, a transparent preview pixel keeps whatever RGB bytes it has. The matching source pixel holds the key colour, which put_source already turns transparent. The two can still differ by a lot even though nothing shows in either, so the mean and the largest are inflated.

I'll put one shared predicate in the header: four channels, preview alpha zero, and a source pixel equal to the key. It gets reused by put_differences, and its key test by put_source, so the statistics, the panel and the source's alpha all agree on what counts as key. That means compare_row needs the key as a parameter, and its caller in put_held_row has to pass run->layout.key. When the predicate holds, the distance is zero. A key pixel that the preview painted opaque still counts in full. With three channels nothing changes. The test should pin down the sprite's exact summary line and the golden comparison picture.